When the image pass recompresses a document, every Flate or unfiltered image, and its soft mask, is fully inflated on the thread that owns the document before a worker ever sees it. For large scans that makes the main thread the bottleneck while the workers wait, and it holds every decoded image in memory from the start. Inflation should move into the workers, with results identical to qpdf's own decoding (PNG and TIFF predictors and malformed data included) and no decompression bomb able to grow beyond the image's size. Size comparisons and the memory budget must stay honest.

Today `makeJob` handles a non-JPEG image by calling `StreamData::decode` with `width * height * sourceComponents` as the expected size and putting the full decoded samples into `job.data`. A mask gets the same treatment with `width * height`. All of this runs inside the loop in `run`, on the thread that owns the `QPDF`. The workers only encode. `oldBytes` adds the raw size of the image to that of the mask when the mask decodes, and `jobBytes` is computed after the fact as `data.size() + maskSamples.size()`. That number is what gets checked against the 256 MiB `memoryBudget` before a job is queued.

For Flate and unfiltered streams nothing actually needs the document once the raw bytes have been read, so I want to read them here and hand them to the worker still encoded. I'll add an `EncodedStream::take(stream, expected)` that returns the raw data when the filter chain is one it handles. LZW, ASCII filters and other chains still go through qpdf, because its pipelines need the document. Moving all decoding to the workers through qpdf is therefore not possible. Taking all of it away from qpdf would also mean reimplementing filters that are rare in images. `Job` gets `encoded` and `encodedMask` next to `data` and `maskSamples`, and a small `readSamples` helper picks the path for both the image and the mask, so the two no longer carry duplicated logic.

The budget has to reflect what a worker will hold. An encoded job keeps the raw bytes and will inflate to at most `expected`, so it counts `raw.size() + expected`. A job decoded by qpdf counts `samples.size()`. A JPEG source still counts its data size. `jobBytes` is now set inside `makeJob` rather than after it. The bound on inflation is what keeps a bomb within budget. The bounded sink in `StreamData` should probably move into a shared `BoundedSink.h` so that the worker-side inflater stops at the same limit as qpdf's decoding does. The worker code that inflates still needs a look to confirm it uses that sink.

Old sizes need the same care. I'll replace `oldBytes` with separate `imageBytes` and `maskBytes`. An encoded mask is only inflated in the worker, so a malformed mask can no longer be caught up front by clearing `plan.mask`. The worker may come back with an empty `result.mask`. In that case `worthReplacing` must leave `maskBytes` out of the old total, because the mask is staying, and `apply` must not touch the mask stream. The condition there becomes `plan.mask.isInitialized() && !result.mask.empty()`. A qpdf-decoded mask that fails still clears `plan.mask` as before. The comparison rules themselves are unchanged: a 10% saving for a JPEG that is not resized, and any saving otherwise.

Edge cases are where the worker-side inflater could drift from qpdf. These include a filter given as an abbreviated name or inside an array, PNG predictors that mix every row type, the TIFF predictor, truncated streams, and data longer than the dimensions allow. Anything the inflater cannot reproduce exactly has to fall back to qpdf rather than be guessed at.

Tests should check that, for each such raw stream, the path taken (encoded or left to qpdf) and the decoded bytes match what `StreamData::decode` gives, with malformed input decoding or failing in the same way. A bomb test should record the largest single allocation and show it stays near the expected size. The image fixtures need grey and RGB PNG-predicted kinds and an RGB TIFF-predicted kind, so the whole pass is exercised with images that now take the encoded path.